Statement lines are held as UTF-16 strings with one allocation each. A large statement therefore takes far more memory than needed, even though every loaded line fits the Mac OS Roman set. The goal is to store lines at one byte per character without losing any character. Characters outside the set become "?", as loading already makes them.

Today the MacRoman class only answers membership: enthaelt tests a bit in m_bits, and durchgehendBis gives the bound below which every character is in the set. That is enough to clean text while loading, but not to store it as bytes. Storing needs a mapping in both directions: from a char16_t to its Mac OS Roman byte, and from a byte back to its character. I'll add a 65536-entry byte table and a 256-entry character table next to m_bits, with accessors alsByte and alsZeichen. Direct indexing keeps both directions to one load each. That matters because the new line store converts on every read. A search or a switch per character would cost far more per read.

The constructor still needs a look. It must fill both tables consistently with m_bits. Every character outside the set must map to "?", and both tables must round-trip for members. A test should check that alsZeichen(alsByte(c)) == c for every c where enthaelt holds. It should check that non-members give "?". It should also check that ASCII maps to itself, because the vector fast paths in alsMacRoman and ausMacRoman rely on that.